Translating leet back to French with the command-line tool gives bare, unaccented letters read glyph by glyph. The result is not real French: accents are gone, and readings where glyphs are ambiguous come out wrong. I want an option that reads leet back into actual French words, accents included, using a word list. It should apply only to leet-to-French translation. The word list should default to the system French dictionary and be replaceable by a file of one UTF-8 word per line. An unreadable list should count as a usage error, and the help text should explain all of this.

Today `main` reads a `Demande` from the command line and picks the style cases or the personal glyphs. It then streams the translation through `traduireParTranches` in 64 KiB slices, writing each non-empty piece to stdout. If nothing is written, it fails with `TexteRefuse`. When the direction is leet to French, this is a mechanical glyph-by-glyph reading. It cannot know that a run of glyphs spells "été" rather than "ete", and it cannot resolve a glyph sequence that reads more than one way. Fixing that needs outside knowledge of which words exist, which means a word list.

The reading itself belongs in its own unit, `retablirLeet` in retablissement.h, backed by a `Dictionnaire` loaded through `Dictionnaire::charger`. The CLI only has to wire it in. I add two options. `--retablir` switches the mode on. `--dictionnaire <fichier>` picks the list, and `/usr/share/dict/french` is used when it is absent. Both make sense only with `--leet-vers-francais`. So in `lireDemande` I reject either one without that flag, and I do it before the `--perso` checks so the message is clear. I also reject `--dictionnaire` on its own in the wrong direction, since it would be silently ignored otherwise.

I load the dictionary in `main` after the cases are settled and before the text is read. A missing or unreadable file then fails fast with `MauvaisUsage` and the loader's message, before any stdin is consumed. The help text gains both options, and the exit-code paragraph now says that code 2 also covers a word-list error.

For the translation step I branch instead of threading the dictionary through `traduireParTranches`. Restoration works on whole words and keeps per-run state, so slicing the text at arbitrary 64 KiB boundaries could split a word and ruin the lookup. I call `retablirLeet` once on the whole text and convert the result to UTF-8. That gives up the streaming guarantee the comment above describes. This is acceptable here because leet to French makes the text shorter, not longer, and the worry about running out of memory came from French to leet with long personal glyphs. The `bad_alloc` handler therefore stays only on the streaming path. `rienEcrit` becomes "the output is empty", which keeps the existing refusal message for empty or unknown input. The style comes from `demande->ecriture`: Korvane maps to `Style::Korvane` and everything else to `Style::Velmora`. `supprimerEspaces` is passed through, so the blank-removal option still works.

One case to check: `--perso` together with `--retablir`. The restoring path ignores `cases`, so personal glyphs would not be honoured there. I need to decide whether to reject that pairing or to accept that restoration reads only the standard styles. For now the lines leave it accepted, and that still needs a look. The reading library also has to handle a text with no recognisable words by falling back to the plain reading, so that unknown runs are still produced.

Tests should pin down several things. `--retablir` without `--leet-vers-francais` exits with 2 and the new message, and so does `--dictionnaire` alone. A nonexistent dictionary path exits with 2. With a small word list, a leet word comes back with its accents. Korvane text is read with the Korvane glyphs. `--supprimer-espaces` is respected. Empty input still exits with 1. Without `--retablir`, output is unchanged.